The settings tests for the Qt platform layer cannot run safely on Windows. There the per-user store is the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings, and pointing QSettings at a scratch folder does not move it. The tests would therefore read and write the accounting products' real keys. Reading a setting also leaves an empty application key behind, even though the tool only ever reads. Tests need a store of their own that they can clean up, and a lookup of a missing setting should leave the registry as it was.

Today the organisation name "VB and VBA Program Settings" is a constant private to the implementation file. OpenSettings and GetSetting always open QSettings under it. The test fixture redirects the UserScope path to a QTemporaryDir, which keeps things isolated on Linux only. On Windows NativeFormat means the registry, so setPath does nothing there and the tests would work against the real product keys. On top of that, QSettings creates the application's registry key as soon as it reads from it. A GetSetting for an unknown application therefore leaves a key behind.

My plan is to move the root name into the header as an inline constant. QtPlatform gets a constructor that takes a settings root, defaulting to that constant, so production code is unchanged. OpenSettings gets a root parameter, with the same default, and SettingsRoot() exposes the stored value. Tests then use a root that includes the process id and delete it in SetUp and TearDown. On Windows I will have GetSetting read through RegGetValueW under Software\<root>\<app>\<section>. Reading directly keeps a missing key missing. It needs a sizing call first, a buffer with room for a terminator, and an empty string on any failure. Other platforms keep using QSettings with the stored root.

The fixture needs per-platform helpers to write a section, to check whether an app's store exists, and to remove the root. Tests should pin two things: values written where the products write them are read back, and reading a missing setting creates no store.